The test for retrieving XML from a unit whose reply body is empty accepts either code 10 or code 45, and its name says "not found". The expected outcome is unclear. It should pin down the single code the call reports: the empty document's parse failure.

In the XmlRetrieve fixture, the test EmptyBodyIsNotFound sets up a fault with an empty body. It checks that zxxml_get_values_xml returns -1, and it lets xml_code(m) be either 10 or 45. That either-or tells a reader nothing about how an empty reply is handled. It would also let a change between the two outcomes slip through unnoticed. The neighbouring test, for a body without the XML marker, already asserts one exact code (11), so this one should be just as precise. An empty document fails its parse, and taking the values out of it should report that failure.

I plan to rename the test to EmptyBodyIsNotValidXml, add a one-line comment giving that rationale, and assert EXPECT_EQ(xml_code(m), 45). The -1 return check stays as it is. Before committing, I still need to look at the retrieval code path. I want to confirm that an empty body always ends in the parse-failure code and that nothing later overwrites it with 10.